When the local manifest collection is read from its directory, only the file contents reach the manifest cache, so a manifest that cannot be read or checked cannot be reported by file name. The manifest cache should receive each local manifest together with its file name. The capability cache also needs to be able to run a group of writes as one step. The scripted test fakes have to keep working with both interface changes.

This file holds the scripted fakes the tests use. ScriptedManifestCache records every local collection it is handed in `handed`, and it does this today through HandleLocalManifestCollection. PlenarImpl::ProcessLocalCollection now reads named files and calls HandleLocalManifestFiles. If the fake only overrode the old method, tests that check `handed` after local processing would find nothing recorded. So the new override extracts `content` from each ManifestFile and pushes that list of texts. The file names are dropped, which keeps the existing assertions on texts valid without rewriting them. An empty directory still records an empty entry, as before. I keep the old HandleLocalManifestCollection override, since ManifestCacheIf still declares it, and I update the comment on `handed` so it no longer names only that method.

CapabilityCacheIf gains WriteAtomically. The scripted capability cache has no storage worth grouping, so it simply calls `write` and returns its result. That matches how the gated fake in the other test helper does it.

A test should pin down that processing a local directory still lands the manifest texts in `handed`, in the order they were read.